Writing numbers as text is too slow. Nearly every result the engine shows, and every function value fed back into arithmetic, goes through the 15-digit number text and its read-back value. The common case, ordinary counts, weights and sums, currently tries a separate "short decimal" search of up to sixteen multiply-and-check steps, then a scaled rounding that can loop and branch on the digits, then a character conversion. The output must stay exactly the same: correctly rounded digits with halves to even, no trailing zeros, and the same read-back values. It just needs to be much cheaper.

Today `numberText` first calls `shortDecimalText`, which calls `shortDecimal`. That routine multiplies the magnitude by 10^0 through 10^15 in turn and stops at the first integer product whose quotient gives the value back. If that fails, `toDecimal` calls `roundedDigits`, which may retry its scale once. `toDecimal` then runs `to_chars` into a buffer, copies the characters into `d.digits`, and `stripTrailingZeros` trims them. `roundedToDigits` makes the same `shortDecimal` attempt before rounding. For a typical value, a miss costs up to sixteen multiplies and compares before the real work even starts.

I want `roundedDigits` to be the single fast path. The exponent estimate `(binaryExponent * 78913) >> 18` is the floor of e·log10 2. That means the scale it yields is either right or one too large, never too small. So instead of a retry loop I make one branchless correction: subtract one when `scale > 0` and the product reaches `high`. After that, anything with `hi` outside [low, high) returns nullopt and goes to the general conversion. Those cases are only products sitting within a rounding error of a power of ten, and the `scale == 0` case that would need a negative scale. The old special handling of `hi == high` with an fma sign test goes away for the same reason. The half-to-even rounding becomes an added boolean rather than a branch, because digit patterns are not something a processor can predict. `digits` becomes `int64_t`; it stays below 2^53, so it converts to a double exactly. The carry case, 9.99…95 rounding up to `high`, still divides by ten and lowers the scale.

With rounding this cheap, `shortDecimal` has nothing left to earn. A value that really is m/10^k with at most 15 digits already rounds to m's digits, and dividing by the exact power gives the value back. So I drop it from both `numberText` and `roundedToDigits`, and `roundedToDigits` no longer needs its `limit` argument. `numberTextValue` and `evaluatorTextValue` simply pass 15 and 13.

In `toDecimal`, digits are written straight from the integer. Trailing zeros are removed first by testing divisibility by 10^8, 10^4, 10^2 and 10^1, once each. That handles up to fifteen zeros, which covers any integer of at most sixteen digits, and most weights have several zeros. `d.digits` is then resized to the count and filled from the right. `stripTrailingZeros` in `numberText` then probably has nothing to do on this path, but it must stay for the general path. I also drop the `reserve(24)` in `numberText`: most number texts fit the string's inline room.

This goes together with the other speedups: the reader accumulating digits while scanning, and arithmetic using a function's value directly instead of writing and re-reading its text. The callers of `roundedToDigits` and of the removed parameter still need a look, to make sure nothing else passed a limit.

Tests should pin down the following:
- Short decimals such as 0.1, 12.5 and 100000 write the same text and read back to themselves.
- 0.1 + 0.2 writes "0.3".
- A 9.999999999999995-style value carries into a new digit with the right exponent.
- Exact powers of ten give the right text.
- An exact tie beyond 15 digits, such as 1000000000000005, rounds to even.
- Magnitudes past 1e22 or very small ones still match the general conversion.
- Negative values and negative zero ("0") come out right.
- For `evaluatorTextValue`, the 13-digit rounding is unchanged.